The test files are due for tidying. Each file should check its own unit. At present, checks that feed the whole program large or project-wide input sit among the focused unit tests. One example is the long random-bytes run in the hostile-input tests. Another is the walk over the README's JSON blocks in the JSON list tests. Helpers such as reading a source file are copied from file to file, and per-case assertions are spelled out at length. The suites should stay short and readable, and each broad check should live in one place, not be scattered.

The hostile-input file ends with RandomBytesAfterAGoodHeader. It builds a CSV list from the good header plus a "bits" column. It then appends 200000 bytes from a fixed linear congruential sequence. Whenever the state is divisible by 7, it also slips in a comma, newline or quote. After predicting the text it checks four things. The JSON output must be UTF-8. The parts_read, computed, computed_with_warnings and refused counts must be scanned with sscanf, and read must be above 100 and equal the sum of the other three. The count of "{"ref":" lines must equal read. Every diagnostic line must start with "parts.csv:". The check has no per-case expectations, and it sits apart from the small, named cases in the rest of this file.

I am taking it out of this file, in step with dropping the README JSON-block walk from the JSON list tests. That file is also giving up its private source_file in favour of a shared helper. I am not trimming the random test, for instance by shrinking the byte count. The three invariants it pins are still worth keeping: each part counted exactly once, UTF-8 output, and every diagnostic naming the file. I still need to confirm where that whole-input check lands, so that those invariants do not silently lose coverage.

With the test gone, some things in this file may be left unused: std::sscanf, std::uint32_t, and possibly is_utf8 and kHeader. I need to look at the includes and helpers and drop whatever nothing else uses. Otherwise the file probably produces unused-function warnings. The remaining tests, such as the column alignment for multi-byte characters, stay as they are.